`--crf` is not checked properly. A value above what the encoder accepts gets through. x264 quietly clamps anything over 51, so `--crf 60` on an .mp4 looks accepted but is not what was asked. x265 and the other encoders fail only once ffmpeg starts, after the module has loaded, the input has been probed and decoding has begun. `--crf` with a `--codec` that has no crf also passes until ffmpeg objects. Out-of-range or meaningless `--crf` values should be refused as usage errors before any work starts, and the message should give the encoder's accepted range.

Today `planOutput` handles `--crf` in only two ways. When a codec is named, the value is appended as `-crf` with no range check and no check that the encoder takes it at all. When no codec is named, the value is rejected unless the container is Mp4. Beyond that, nothing compares the number with what the encoder accepts. x264 clamps values over 51 silently, and x265 and the VP8, VP9 and AV1 encoders fail at run time. `planOutput` also needs the probed `SourceInfo`, the raw format and the frame size, so even the checks it has run only after `runRender` has loaded the module and probed the input.

I will put the range knowledge in `crfLimit`. It returns 51 for libx264, libx264rgb and libx265, 63 for libvpx, libvpx-vp9, libaom-av1 and libsvtav1, and 0 for any other encoder, meaning it has no crf. A list that refuses unknown encoders is stricter than passing them through, but it gives a clear usage error instead of a late ffmpeg failure. The encoder whose limit applies is `--codec` if given, otherwise libx264 for an .mp4, otherwise none. With no encoder the old message still applies. The range message names "H.264" when the user gave no codec, because that is the word they know, and the encoder name when they did. It also says lower is better. Zero and negative values need care: the bound is 0 to the limit inclusive, so -1 is refused and 0 is allowed.

I cannot simply call `planOutput` earlier, because it needs the source. Instead I will split out `planOutputName`, the part that depends only on the output name and `EncodeChoices`: container, muxer, image or sequence, the pattern check, and now the crf check. `planOutput` starts by calling it, so every existing caller and test still gets the same checks, and the old Mp4-only crf test in the no-codec branch is no longer needed. `runRender` can then call `planOutputName` first, along with the output-folder check and the `--fps` check (which can use `parseSequencePattern` on the input name rather than the probed source).

One side effect is that the `ext` local moves into `planOutputName`. The audio note in `planOutput` still needs the extension, so it should call `extensionOf(path)` again. The header comment should say what each function decides and that both throw the same way.

The test should show that the edges are accepted: `--crf 51` on a plain .mp4, 28 with libx265 into .mkv, and 63 with libvpx-vp9. It should also show that just past the edges is refused as a usage error: 52 with no codec on .mp4, 52 with libx265, 64 with libaom-av1, and -1 with libx264. The existing case, a crf on a .mov meaning nothing to ProRes, should still fail.